On PipeWire, the ALSA sink's count of frames heard can run ahead of what has actually reached the ear, by up to six buffers. The position clock carries the device's reported delay forward between updates, and nothing stops that reckoning from passing what the device has really taken. A press can then store a level that has not sounded yet. The heard position should never get ahead of what the device, or the sound server behind it, has actually consumed. It should still keep the current guards against the delay lagging or jumping back.

Right now HeardFromDevice takes written minus the device's delay as the reported position. It passes that through running.Reckon, which carries it forward by the clock for as long as the clock keeps moving, and allows it to lead the report by as much as lookaheadFrames. The result is clamped to 0 .. written, and heard never moves backwards. That reckoning was there so a slow or backward-jumping pulse-plugin delay would not starve the server. The trouble is that it has no upper bound tied to what the device has actually consumed, so the heard count can run ahead of the ear.

The device already reports how much of what was written it still holds, through its room from snd_pcm_avail. Behind a sound server, the unfilled room follows what the server has asked for again, which tracks what it played to within its request size. So I compute holds as the buffer size the device granted minus the room, capping the room at that size, and I limit the position to written minus holds. This caps the reckoning from above and leaves it free below. Tuning Reckon's look-ahead allowance would be the other route, but it would bring back the lag that allowance exists to fix. I only apply the cap when Avail does not return a negative error and the granted buffer is known, meaning greater than zero. In every other case the behaviour stays as it is. The clamp and the never-go-back max stay exactly as they are.

This needs a few supporting pieces. AlsaCalls gets an Avail method, implemented with snd_pcm_avail. AlsaSink stores the buffer size from setup.buffer in OpenDevice, as givenBuffer. The fake device sets setup.buffer to its room and reports room minus held. A test should check that heard never passes written minus held even while the clock reckons ahead. LateLimit is going up to 75 ms at the same time, probably because of the gaps this cap can now expose.